The CLI fault tests run each command family against the simulated line under every fault. They check that a run either fails with a message or prints exactly the clean output. `commission --extend --yes` is not covered, and it is the command that drives the gateway's own register traffic (registers 30 and 31) followed by a search. I want it under fault. One problem is that part of its output follows the run's timing, so a correct run still differs from the clean run. The other is that some faults in the list make no sense for it. Without this coverage, regressions in extend's error handling go unnoticed.

At present every Family in the fault matrix runs under every Fault. When a fault is recoverable, or when a run that isn't recoverable still exits 0, the test compares stdout byte for byte with the clean run. That suits the existing families (dali send, readdress and the like) because their output is fixed. `commission --extend` prints lines about devices found as the search proceeds, and how many of those lines appear and where they fall depend on the run's timing. Under a drop or busy fault that part of the output will differ from the clean run even when the result is correct. An exact comparison would therefore fail falsely.

I plan to add two optional fields to Family. The first is `progress`, a line prefix; lines starting with it are removed from both outputs before comparing. The extend family sets it to "found ". The second is `faults`, a list of fault names the family runs under. When it is empty the family gets every fault, as now. When it is set, any other fault pairing calls GTEST_SKIP with the reason. Skipping is better than leaving the case out of the parameter product, because the matrix stays a plain product and the report shows why a pairing didn't run. For extend I pick "drop 0.3", "busy 3", "busy for ever", "reset mid-run" and "gateway killed mid-run", since these exercise the register writes and the search. The names have to match the entries in faults() exactly, because I compare them as std::string against fault.name. A misspelled name would quietly skip that fault for the family, so it's worth checking against the fault list. The check query is `scan`, which probably shows the line's state after extend.

I keep the filtering narrow. It applies only when `progress` is set, so every other family still gets the exact comparison. It removes whole lines whose prefix matches, using startsWith, which leaves the remaining lines and their order intact. The clean output goes through the same filter, so a clean run's progress lines can't cause a mismatch either. The failure path stays as it is: exit 1 and a stderr that isn't empty.

There is a second part outside the test. NetworkConstructor, which extend runs through, now needs the process service, presumably so it can pump events while it waits on the gateway. So NetworkSubsystem passes s.process, and the constructor rigs in the unit tests pass their `process` as well. The new test should establish that extend under each listed fault either reproduces the clean output once progress lines are dropped, or fails with exit 1 and a message.